The document-text function in the renderer's snippet code opens and reads files itself, given only a path. It rejects FIFOs and other non-regular files on its own and caps how much it reads. That mixes file access into what should only turn document bytes into text. It also makes the tests depend on temp directories and named pipes. I want the function to take the document's bytes and its name and return the text. Decisions about which files may be read then belong to the caller. The encoding, HTML and length-cut behaviour must stay the same.

Today documentText(path, language) calls readDocumentPrefix. That opens the path with O_NONBLOCK, uses fstat to insist on a regular file, and reads at most kMaxDocumentBytes. Any failure gives "". It then detects BOMs, binary data, a declared HTML charset, UTF-8 or the local charset, using the path for the HTML-extension check. Opening, checking and decoding all sit in one function, and the checks on what may be opened are the caller's business. So I change the signature to documentText(bytes, name, language) and drop readDocumentPrefix along with its fcntl, stat and unistd includes.

Because the caller may now hand over more than the limit, I take view as bytes.substr(0, kMaxDocumentBytes). The cut flag becomes bytes.size() >= kMaxDocumentBytes rather than an equality. A longer buffer is still treated as cut, so a multibyte character split at the boundary is dropped, as before. The name only drives hasHtmlExtension. I pass it through unchanged and keep both uses: picking up the declared charset, and stripping to visible text at the end. Callers of documentText have to change to read the file themselves. They probably need the same regular-file and size care that is leaving here, and that still needs a look. The missing-file and FIFO cases stop being this function's concern.

The test loop now calls documentText with the bytes and name directly. The temp dir, mkfifo and the sys/stat and test_util includes go away. I keep every encoding case. I add a name with a directory part, "sub/f.HTM", which must still count as HTML. I also add "g.html/x.txt", whose body "<p>" must come back untouched. That pins down that the extension is taken from the name's own last part, not from a directory in the path.